The firmware update dialog's button captions and status messages are fixed Chinese strings, and its caption font is hard-coded to Arial Unicode MS. Whichever language the user picks, the dialog stays in Chinese. It should show its captions, step line and messages in the chosen language, and update them when the language changes, like the rest of the skinned UI.

Today the header exposes numeric control ids (kBackupId, kUpdateId, kPathFieldId and others), keeps a std::map from id to widget, and routes every click through onCommand(controlId). In the source, the captions are literals passed to addButton, and the backup, no-updater, boot-mode and cannot-start messages are constants marked "the same in every language". Nothing reacts to a language switch. The numeric ids exist only so that onCommand and the tests can find things. I can drop them, wire each button straight to its member slot through a pointer-to-member, give each widget an objectName, and let the tests use findChild. That removes the map, control() and onCommand. For language, I override reloadTexts(int) from SkinnedDialog and have it call a showTexts() that the constructor also calls, so the texts are set at creation and after every switch. The font comes from widgets::skinFontFamily(). The step label wraps, because translated text may be longer.

The file-chooser filter has to be built from a translated name plus the " (*)|*||" pattern. The choose button is still left without a caption style, since its picture carries the meaning. Tests should find buttons by name ("updateButton", "chooseUpdaterButton") and the path combo as "updaterPath". They should expect the shown messages as language keys such as <UPDATE_NO_UPDATER> and <UPDATE_BACKUP_DONE>. That probably means the bench's texts source returns keys wrapped in angle brackets; I still need to check that.